Display objects with an opaque background are drawn as if they had none. A PlaceObject3 tag can give an object a background colour, and a script can set `opaqueBackground` on a clip, yet today the colour is never painted. The parser even skips the colour bytes at the wrong flag. Movies that rely on this show the stage or whatever lies below through the clip instead of a solid rectangle. The wanted outcome: the colour fills the clip's bounds behind its content. A script setting `opaqueBackground` to null turns the fill off, and a change of colour triggers a repaint.

Right now `visitClip` pushes a layer when a blend applies, visits the content and pops the layer. Nothing paints behind the clip. The placement parser reads the visible byte under flag 0x20 and then skips four bytes it calls background colour. In the spec, though, the colour has its own flag, 0x40. So the colour is dropped, and when visible is set without a background the reader also loses its place before the clip actions. The first fix is to read the visible byte alone under 0x20 and read an RGBA colour under 0x40. That colour goes into the placement, through `applyCommands` and `applyPlacement`, and is stored on the clip. The clip exposes an `opaqueBackground()` that prefers a script-set own property. A finite number gives an opaque RGB colour, null or undefined gives none, and without either the placed value is used.

In the painter, the background has to sit in clip space under the clip's transform, inside any blend layer, so that blends and filters act on it like the rest of the content. So I fill right after the layer push and before `visitContent`. I only fill when `m_drawing` is set, so passes that aren't painting stay untouched. The fill is a rectangle of the clip's bounds in its own twips, mapped with `toDevice`.

Those bounds are the awkward part. `deviceBounds` already knows how to size each character kind, but it returns device-space rects padded by two pixels. For buttons it returns an "everywhere" rect, which would be absurd to fill. Rather than copy that switch, I pull the twip-space part out into `characterBounds(id, ratio)`. Morphs use the morph at the ratio. Edit text uses its rect. Static text applies its text matrix. Shapes and bitmaps work as before. Buttons and unknown characters come back empty. `deviceBounds` then keeps its button special case and maps the result, so its behaviour should stay the same.

Sprites and script-made clips (character 0) have no bounds of their own. So `clipBounds` unions the script drawing's shape bounds with each child's bounds mapped through the child's matrix, recursing with a nesting counter. Recursion stops at `kMaxNesting`, like the rest of the painter, so a deep tree can't blow the stack. An empty result means no fill. That happens for an empty sprite, for a button, and for a drawing that is present but empty.

Caching also matters. `m_depthPath` hashes depth, blend mode and filter count per child, and cached looks are probably keyed on it. A background that changes colour or turns on by script has to disturb that key too. So I add `opaqueBackground().value_or(0)` to the hash. Using 0 for none is fine because any real colour carries the 0xff alpha bits. Whether `lookOf` itself also needs the colour still needs a look.

Tests should pin down several things. First, the parser should read a PlaceObject3 with flag 0x40 correctly. With 0x20 alone it should read just one byte and leave the clip actions intact. A placed background should fill a shape clip's bounds behind the shape. A sprite's fill should cover the union of its children under their matrices. Setting `opaqueBackground` to a number should override the placed colour, and setting it to null should remove it. A button clip with a background should paint nothing extra. Changing the colour between frames should repaint rather than reuse a cached image.